On the standard plot, the y-axis title is a loose text block, not part of the axis, and the layout does not reserve proper room for it next to the tick labels. The axis should own its title so the plot's left margin makes space for it. That keeps labels from crowding and lets code read the title from the axis.

This render test draws a standard plot into an image and checks pixels. It expects the data area's left border as a dark line at x = 80 (checked at y = 200) and the bottom border at y = 300. It then counts blue and red curve pixels over rows 61 to 299 and columns 81 to 579. Once the y-axis title belongs to the axis and is laid out with it, the left margin probably grows, because the title now takes horizontal space beside the tick labels. The data area then begins further right, at x = 95. The pixel check has to move to x = 95, and the scan must start at 96 so it still begins just inside the border.

The bottom border at y = 300, the white top border checked at (300, 60) and the right end of the scan at 580 stay as they are, since only the left side changes. I adjust the expected coordinates rather than loosening the checks, so the test still pins the exact border position. Elsewhere, code that looked up the "YLabel" text block has to read the title through the axis instead. The comparison dialog test, for example, still has to find "(kg)" in the y-axis title.